The frame-data table lists startup, active and recovery for each move, but nothing about what a hit does. Designers tuning moves need each move's damage and its frame advantage on hit, and the README's moves table must stay in step with the tool.

Right now this file turns a move's frame data into text: the startup, active and recovery cells, each "-" when frames are not loaded or the move never hits. Moves and particles are about to carry a hitData (damage, hitstop, hitstun, pushback) read from a "hit" file. Nothing uses it for the table yet, so I am adding the advantage calculation and two cell formatters here, where the frame text already lives. The advantage assumes the hit lands as the first active frame shows. The defender is free at startupMs + hitstop + hitstun. The attacker is free at totalMs + hitstop. The difference is the advantage, and it is positive when the attacker acts first. I keep the hitstop on both sides instead of cancelling it, so the formula reads the same as the header comment.

The text gives ms and 60 Hz frames with explicit signs, using framesAt60Hz, in the style of timingText. A move that never hits, or has no loaded frames, shows "-" for both damage and advantage. printFrameTable gains "damage" and "on hit" columns after recovery. The README-versus-tool test now has to map columns by index. A unit test should pin +71 and -29 ms for a jab, with their texts, and "-" for a move that whiffs.